The test helper struct that describes a small Word package to build is named `DocumentSpec`. Yet its parameters, comments and local variables all call it a "recipe" (for example, "The entries of `recipe` as a package"). The type name should match the word the code already uses everywhere, so that test code reads consistently.

In the test helper header, one struct describes a WordprocessingML package built from XML strings: body content, headers, a template flag, extra entries and so on. `documentEntries` and `writeDocument` take it as `const DocumentSpec &recipe`, and their comments speak of "the package of `recipe`". The tests also name their instances `recipe`. So the concept is already called a recipe in every place except the type name. Renaming the type is less churn than renaming every parameter, variable and comment to "spec", and "recipe" fits the idea of the content from which a package gets written.

This is a pure rename. The fields, their order and the function signatures stay as they are, so aggregate initialisers such as `DocumentRecipe{paragraph(run("Hello")), {}, {}, {}, false, {}}` keep their meaning. Beyond the header, the helper implementation and every test that names the type need updating. That means the package tests and `TestWordAutomation::writeLetter`, and probably other test files, which a project-wide search for `DocumentSpec` should turn up. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.